Today a map decides how many threads share its steps only while it is being built. It counts its links and asks the hardware for its processor count. Nothing else in the program can learn that choice, or how many bytes a map of a given size needs, without building one. A startup report cannot state these figures in advance. Tests cannot check the thread choice for a chosen core count either, because it always uses the real machine. The byte total and the thread choice should be available for any width, height and core count, with the same results as map creation uses.

At present, TAtomMap::Create builds the atoms and links and then calls DefaultThreads with links_.size(). That helper returns 1 below kLinksWorthThreads (100000 links). Otherwise it returns std::thread::hardware_concurrency(), raised to at least 1. The byte estimate is computed inside MapSizeProblem. There, both sizes negative give a positive atom count but no links, and the total is atomCount * kAtomBytes + linkCount * kLinkBytes. MapName, which words every message, sits in the anonymous namespace. All three figures are therefore private to this file, and the thread choice reads the machine directly.

I want to pull each piece out as a plain function of its inputs and declare it in the header. MapName moves out of the anonymous namespace as it is. MapBytes takes the negative-size rule and the byte arithmetic from MapSizeProblem, which then calls it, so there is only one formula. The processor count becomes its own small function. The thread choice becomes DefaultStepThreads(width, height, cores), with Create passing in the processor count. I could have left DefaultThreads taking a link count. But then a caller without a built map would have to repeat the "4 x width x height, only when both are positive" rule. Keeping the rule inside the function is what makes the answer match Create.

One thing needs a careful look. The new thread choice computes links from the sizes rather than from links_.size(). That is the same only if MakeLinks really makes four links per atom when both sizes are positive, and none otherwise. MapSizeProblem's "4 x RESX x RESY" wording suggests it does, but I should confirm it in MakeLinks. kLinksWorthThreads becomes std::int64_t so the comparison with the 64-bit link count has no mixed signedness. A cores value below 1 is clamped to 1, so a test or caller passing 0 still gets at least one thread. MapBytes assumes a size that MapSizeProblem accepts; that is stated in its header comment. Within that range, neither the int64 product nor the multiplications by four and by the element sizes should overflow. OutOf32Bits still calls MapName from inside the anonymous namespace. That only compiles if the header declaration comes before it, so the header must be included above.

Beyond the header declarations, I should look for any other caller of DefaultThreads. I also need to check that nothing else depends on the thread count coming from links_.size(). The error messages from MapSizeProblem keep the same text, because the byte value and the MapName wording do not change.

Tests should pin the threshold exactly. A 25000-atom map, such as 250 x 100, has 100000 links and gets the given number of cores. One atom fewer, such as 24999 x 1, gets 1. Two negative sizes, zero or one zero size, and a cores value of 0 should all give 1. For MapBytes, tests should check positive sizes against atoms times kAtomBytes plus four times atoms times kLinkBytes. Both sizes negative should count atoms only, and one negative size should give 0. The MapSizeProblem memory message should report the same byte count as MapBytes.